When `init` cannot finish writing its config file — for example because the disk is full — it can leave a truncated or empty file under the real name, or a stray temporary file. Worse, if the process is killed partway through the write, the half-written file remains, and the next `init` refuses to run because the config "already exists". A failed or interrupted write should leave nothing behind. That way the user gets a clear error and can simply rerun `init`. This applies to both the project file (YAML or `--json`) and the `--system` config.

Today `init` writes `app.yaml`, or the system config under `home/.config/tessaloom/config.json`, and treats an existing file as a reason to stop with "system config already exists". The existing test shows that the name check runs before anything is written. My guess is that the write goes straight to the final path. If so, a short write leaves a partial file there, and a crash during the write leaves a file that later runs mistake for a finished config. The fix I want is for the file to appear under its name only once it is complete. A failed write should remove whatever it created, including any temporary file. The reported error should name the real path, not an internal temporary one.

To test this without filling a disk, I run the tool through `sh` with `ulimit -f 0`. With `trap '' XFSZ`, the write fails with EFBIG and the tool should panic with exit status 2. The message should read "panic: write <path>: file too large". For the system config, <path> is the absolute path under the temp dir; for the project file it is just `app.yaml`. After the failure, the target directory must contain nothing at all, which also catches a leftover temporary file.

Without the trap, SIGXFSZ kills the process in the middle of the write, so the status is 128 + SIGXFSZ. No cleanup code runs in that case. The only guarantee is that no file exists under the final name, and a normal `init` run afterwards must succeed and print "created …". I cover `--json` in the failure cases and both targets in the killed cases, and clean up between iterations. The test needs `<csignal>` for SIGXFSZ.